The menu test file, like other sources in the project, doesn't follow the project's formatting conventions. Its own header should be included first, access specifiers indented, and long lines wrapped consistently. It should be reformatted with no behaviour change, so the whole codebase reads uniformly and formatting checks pass.

The menu test includes "uimenu/menu.h" after the gtest and Qt headers. The project style probably wants the file's own header first, in its own block. That ordering also catches a header that silently depends on earlier includes. The `protected:` label in MenuTest sits at column zero instead of being indented by two spaces. The expected list in ItemsInOrder is wrapped awkwardly, splitting the QStringList across lines even though it fits on one after the comparison's first argument. These are exactly the choices a configured formatter makes. So I'm running the formatter rather than hand-editing, and I'm applying it to the sibling chart, diagram-window and test sources at the same time so they all match.

Nothing semantic changes: the same actions, strings and assertions remain. The one thing to check is that moving the header to the top still compiles, which tells us menu.h is self-contained. No new test is needed. The existing MenuTest cases should still pass unchanged.